Thermal conductivity results are not reproducible bit-for-bit across platforms and standard libraries. The residual term and the critical enhancement use the platform's exponential and arctangent, and these can differ in the last bits between math libraries. Conductivity, and viscosity with it, should give identical results everywhere, so that reference values and regression comparisons do not drift with the toolchain.

Right now `residual` exponentiates `r * double_horner(kLij, ...)` through `std::exp`. `critical_enhancement` builds `z` from `std::atan(y)` and `std::exp(-1.0 / (1.0 / y + y*y / (3*r*r)))`. Those transcendental calls go to whatever libm the build links, and nothing guarantees they are correctly rounded, so the last bits of lambda1 and lambda2 can vary by platform. I am routing exactly those calls through the project's own `elementary::exp` and `elementary::atan`, which probably give fixed, platform-independent results. `std::sqrt` in `dilute_gas` stays, because IEEE requires square root to be correctly rounded. Viscosity's `mu1` has the same structure and gets the same treatment in its own file, so the two transport properties stay consistent.

I keep the surrounding logic as it is. That covers the early `return 0.0` when `y < kSmallestY`, the `props::finite` checks, and the polynomial evaluation. Only the elementary function source changes. I still need to confirm that the header is available and that its functions cover the argument ranges used here: the negative exponent in the enhancement, the possibly large positive exponent in the residual, and both small and large `y` for atan. A test should pin exact golden values of conductivity and viscosity at a few states, including near-critical points where the enhancement is active. It should also check that the results stay within a tight tolerance of the old `std::` values.